The test that signals an export midway, the one checking that no temporary file is left behind, collects the names of the leftover ".out.fpf." files into a vector. Every caller only wants to know how many there are: none, or exactly one after a SIGKILL. Keeping the names adds bookkeeping and makes the assertions read indirectly, through empty() and size(). This belongs to a wider tidy-up of the test suite toward shorter, more direct checks. The test's behaviour and what it verifies must stay exactly the same.

Inside ASignalMidExportLeavesNoTemporaryFile, the temporaryFiles lambda walks dir_ and pushes each filename that starts with ".out.fpf." into a std::vector<std::string>. Its users are the polling loop in exportUntilItWrites, which waits while the result is empty; the per-signal checks that the result is empty after finish returns 1; the SIGKILL case, which expects size() to be 1; and the final clean export, which expects it to be empty again. None of them ever reads a name. The vector only ever answers the question "how many".

I'll have the lambda return a size_t count. For each entry it adds the boolean result of the same rfind(".out.fpf.", 0) == 0 prefix test, so the filter is unchanged. The callers then compare directly: the loop runs while the count is 0, and the expectations become EXPECT_EQ against 0u or 1u. I could keep the vector and only change the assertions, but then the helper would still build strings nobody uses. A count also makes gtest failure output clearer: it reports the actual number, where a failed EXPECT_TRUE on empty() just says it was false. The 0u and 1u literals match size_t, so the comparisons don't trigger signed/unsigned warnings.

The edge cases stay as they are. The prefix match still ignores out.fpf itself, because that name has no leading dot. The SIGKILL case still expects exactly one stray file, since the process can't clean up after that signal. The later successful export is still expected to remove that stray file, leaving a count of 0 and out.fpf present. Nothing outside this test depends on the lambda, so no other code has to change. The test itself is the check: it should pass unchanged for each signal in the loop and for the SIGKILL path.